The function that gives the format settings a process starts with is named RunTimeDefaultFormatSettings. The name and its comments read as if they described some other library's start-up values. What it really gives is just the defaults: English names, "/" and ":" separators and a fifty-year century window, taken before any locale is read. Callers, the header comment and the process-settings comments should all call these plainly the defaults. The test case structs should also follow the project's record naming. Behaviour must not change; this is only about clear, consistent naming for the people who read and call the code.

Right now RunTimeDefaultFormatSettings builds a TFormatSettings and fills in the starting values. FormatSettings() copies it into the process record on first use. The locale tests, the date-time tests and the fuzzer each start from it and then override fields. The "run-time" prefix adds nothing, and the header comment calling these the run-time library's own start-up values is misleading. They are just the values a process starts with before LoadLocaleSettings reads a locale. So I'm renaming it to DefaultFormatSettings and rewording the header and storage comments to say "the defaults".

I considered keeping the old name as a forwarding alias so callers could move over slowly. That would leave two names for one thing, and every caller is in this project. A straight rename across the declaration, the definition, FormatSettings() and every call site is cleaner. In this locale test file that means three tests: TakesTheDefaultsForMissingItems, ReadsWhatTheLocaleSupplies and ReadsClockAndNumberItemsAsNumbers. In the same pass I'm renaming the local test struct Case to TCaseRec, matching the T…Rec convention already used by names like TProcessRec. The field names and case data stay as they are, so the tests mean exactly what they meant before.

Nothing semantic changes, so there are no new edge cases. The risk is a call site I miss, which would fail to build rather than misbehave. I still need to grep the whole project, including the fuzzer and anything outside the tests, for the old name. No new test is needed. The existing expectations already pin the behaviour: a missing item keeps the value it had (the "Held" check), locale texts are read in the ANSI code page, and odd ITime text like "x" gives "h:nn:ss" while "00" gives "h:nn:ss AMPM". They should all pass unchanged against the renamed function.